The team-game flag in the morestats announcement is handled as if it were a number. When the flag is not a readable number, for example "x" or an empty field, the table ignores the message. The team labels and the "Team Game" label then keep whatever they showed before. If a previous game had teams on, a malformed or empty flag leaves teams shown when they should not be. The flag should act as a plain on/off switch: teams are on only when the flag is exactly "1", and any other value, malformed ones included, turns them off.

Today `TablePanel::morestats` runs `parseFirstNumber` on the body, returns early when that yields nothing, and otherwise calls `setTeamGame(*flag == 1)`. The early return is the problem. A body like "x+" or "" leaves team mode exactly as it was, so an earlier "1+" keeps the team labels visible. The server sends this field as a flag, not a count. Treating "cannot parse" as "no change" means stale state survives when the honest reading is "not on". I want the first '+'-separated field compared against the literal "1", with `setTeamGame` called every time. That drops the number parsing entirely. Another option is to keep `parseFirstNumber` and only turn the early return into `setTeamGame(false)`, but that still reads "11" or similar inputs through the parser's idea of a number. A direct string comparison states the rule plainly. A body with no '+' at all, such as "1", should still count as on, because `find` returning npos makes `substr` take the whole body.

This changes a test assumption. `badAnnouncementsChangeNothing_data` lists "CMD_morestats+x+" as a message that must leave the table untouched. Under the new rule it turns teams off, so that row has to go.

I'll add a `morestatsFlag` test. For each case it first forces teams on with "1+" and checks that label_team1 is shown, so every case starts from the stale-on state. It then sends the body and checks that `handle` reports success. It also checks the label_teamgame text ("Team Game: ON"/"OFF"), its tag (1 or 0), and the visibility of label_team1 through label_team4. The cases are "1+" and "1" (on) and "0+", "x+", "", "11+" (off), which pin down the exact-match rule. In `lateJoiner` I'll also feed `morestats(false)` after the locations message and check for "Team Game: OFF" before the existing `morestats(true)`.